When building waveforms, the code finds out whether sample times are ascending by rescanning every line before the first bad one and reading each time again. On large inputs this duplicates work the model probably already does. The build should report the same ascending flag and last time, without that extra pass.

At the moment BuildWaveforms walks lineIndex from 0 up to stop. It calls model.Time on each line, clears result.TimesAscending the moment a time falls below the one before it, and keeps lastTime as a running value. The loop only computes those two things, and stop is capped by the first bad line, so it is a second linear pass over data the model has already parsed. I'll ask the model for the length of its ascending prefix with AscendingSamples, which still needs to be added or checked in the model. Times are ascending exactly when that prefix reaches at least stop. lastTime is the time of line stop-1, or -1e300 when stop is 0. That fits the zero-stop case, where the field names no bit, the first line is bad or there are no lines, and it also makes lastTime const.

Edge cases: stop of 0 has to give ascending true, which holds as long as AscendingSamples returns at least 0. Equal neighbouring times must still count as ascending, because the old check only failed on a strict drop, so the model has to use the same non-strict rule. Tests should cover an input with a descent before the first bad line, a descent only after it, and an empty prefix. Each should check TimesAscending and lastTime. The loop also used to leave lineIndex set to stop before it became -1, but it is reset to -1 straight away, so that does not matter.